Several GL test fixtures each repeat the same render-target setup by hand: build an FBO with an RGBA8 nearest-filtered colour texture, bind it, set the viewport and draw buffer, and clear it. Several also repeat the shared-geometry reset. This setup should live in one place, so the fixtures stay short and cannot drift apart.

In this bitmap-text test, SetUp makes a W×H FBO and adds a Texture2D colour attachment (Rgba8, ClampToEdge, Nearest). It binds the FBO, asserts that the bind worked, sets the viewport and draw buffer, and clears to (0,0,1,0). The status-text fixture has the same block but clears to zero. Several fixtures also release the quad and circle buffers and zero sharedVertexArray in SetUpTestSuite. I'll add a small shared test header with a helper that builds, binds and clears a colour target. The helper hands back the attachment through an out parameter and takes an optional clear colour, so this file can pass blue and the others can rely on the zero default. It will also have a helper for resetting the shared geometry.

The helper returns the target empty or null when the bind fails, and the fixture then calls ASSERT_TRUE(target). That keeps the failure inside SetUp. The drawbuffer and viewport behaviour has to stay exactly the same, because the assertions read back pixels and check that untouched texels keep the clear colour, blue here. The existing pixel tests already pin this down. No new test is needed beyond confirming they still pass.